Questions can now carry a domain, kept in a file beside their bank, but the conversion tests do not cover it. A bank with domains needs to come back unchanged after export and re-import in every format that can hold a domain. A format that would quietly alter a domain, for example by trimming a trailing space, should refuse the export and name the question. Aiken, which has no place for domains, should still export but warn. The GIFT sample should also build the same domains as its JSON source, so that a conversion never silently loses or changes this data.

At present the round-trip test exports a bank, imports it back, and compares only the bank bytes, plus `index.dat` when the format holds a whole exam. The sample test builds `networking.gift` and `networking.json` and compares only `/index.dat` and `/networking.dat`. Neither test looks at the `.domains` file that sits beside a bank. A format could drop domains, or write them differently, and every test here would still pass.

I want the round trip to compare the domains file as well. Comparing contents alone is not enough, because `readFile` on a missing file probably returns empty bytes, and an empty file and no file would then look the same. So I first assert that the file exists in `back/` exactly when it exists in `original/`, and then compare the bytes. The banks already in the suite carry no domains, so this also checks that a round trip adds no stray file. For the positive case I add a `domains.json` source and run it through json and gift as whole exams, and through moodle-xml and csv as single banks, matching the split the other sources use. Aiken stays out of that set because it cannot hold a domain.

The harder case is a domain that a format cannot carry exactly. A trailing space, as in "Routing ", is the obvious one: GIFT and Moodle XML probably trim or normalise whitespace where the domain is written, so re-importing would give "Routing" back. I would rather the export fail than save a changed file. The test builds a two-question exam whose second question has that domain. It expects exit code 1 from gift and moodle-xml, with an error that says "cannot hold question 2" and quotes the domain. Json and csv keep the space, so they must still succeed. The check that turns this into a refusal belongs in the export code, not here. It probably re-reads each domain as the target format would and compares the result.

Aiken gets a different rule. Refusing every bank that has domains would make Aiken useless for such banks, even though its only loss is one that can be named up front. So the test exports the `domains.json` build to aiken and expects exit code 0, with "Aiken holds no domains" on stderr. That makes the loss visible without blocking the export.

The sample test gains `/networking.dat.domains` in its list of files. The loop already asserts that the JSON-built file is not empty, so the sample sources must actually give networking questions domains. I still need to check that, and to add those domains to `networking.gift` in a form that builds the same bytes. Otherwise this test fails for the sample data rather than for the code.

Beyond these tests, the domains file has to be handled wherever banks are handled. Build and export must write it, `check` must validate it, the installer must copy it with its bank, and an interrupted command must leave it consistent with its bank. Those parts need their own work. Here the tests pin down two things: domains survive a round trip byte for byte in the formats that can hold them, and a format that cannot hold a domain either refuses and names the question (gift, moodle-xml) or, for Aiken, warns and goes ahead.